Resetting a data file to its defaults first empties the file and then writes the default records one at a time. If the program is interrupted partway, the file is left cut short and the old contents are gone. The file should instead be replaced whole, so it ends up either fully old or fully new.

When a record cannot be read, the error report gives only the operation and the file. It should also say what is wrong with that record and what the operator can do about it. For the list editors, deleting the file is a real option, because the defaults are then offered.

Text typed into an edit field should be stored as typed. At present trailing blanks are quietly stripped.

Today a reset goes through `DataFile::Recreate`. It closes the record file, creates it anew with `file_.Create`, and leaves the `ResetAll` callback to write each default record through `Write`. Between the truncation and the last write, the file on disk is incomplete. A crash or a full disk at that moment leaves the player with neither the old data nor the defaults.

I'll drop `Recreate` and give `DataFile` a `Rewrite` that takes the whole set of records at once. Because the record types belong to the callers, `Rewrite` is a template in the header. It runs `platform::EncodeFields` on each record and appends its `raw` bytes to one buffer. It then hands the buffer to a private `RewriteBytes`, which closes the file, replaces it with `platform::WriteWholeFileOrEnd` and reopens it with `OpenExisting`, failing with "opening" if that does not work. I prefer this to keeping record-by-record writes behind a temporary file: the crash-safe whole-file write is the helper I want here, and one buffer keeps the file either old or complete.

`Rewrite` encodes in place, so it iterates with `auto&` and takes a forwarding reference. That lets callers pass a temporary vector, but not const records. Every `ResetAll` implementation must move to it, and the comment on `ResetAll` should now say "replaces" rather than "creates or truncates". An empty list would simply write an empty file.

For read failures, `Read` will call a new `FailReading(n)` instead of `Fail("reading")`. It keeps the same error choice: `file_.error()`, or `ShortReadError` when a record is cut short without a system error. It also passes `EndWithIoError` two extra lines: `file_.ShortRecordText(n)` and a remedy string. The remedy defaults to "Restore it from a backup." and `SetRemedy` lets a caller change it. `RunListEditor` will say that deleting the file makes KeldCfg offer to write the defaults, since a missing file is offered the defaults at startup. The comment about short reads belongs with `FailReading` now. `Fail` stays for the other operations, and `EndWithIoError` needs the added parameter.

`EditInPlace` will store the `ui::LineEdit` result directly, and `TrimEntered` goes away. Before deleting it, I still need to check that nothing else calls it.

Tests should pin down a few things. A reset should leave exactly the encoded default bytes. An interrupted or failed rewrite should leave the old file intact, as far as the whole-file writer allows. A short or failing read should produce a report that carries the short-record text and the right remedy for list editors. A field typed with trailing blanks should keep them.